The price-change screen accepts price text it would never display itself. A price typed as "1e3", "1e2" or "2,5E2" is probably read as a number in exponent form. "1e306" is refused only as out of range. The base cost already rejects such text as "not valid data", and the price should do the same, with the message "Il prezzo al pubblico non contiene dati validi !!!". This must hold whether the price is committed or only used to propose a markup.

Two related cases also need fixing:
- An article's own price, committed untouched, must not carry a stored markup the screen would refuse.
- INVIO's rounding must keep the typed price's margin.

Today the screen reads the price box with a general number parser. The refused-confirmation suite expects "1e306" to be turned away with the range message, so that text is parsed as a huge number before anything judges it. The base cost behaves differently: text it cannot show back yields "Il costo base non contiene dati validi !!!". The price should follow the cost's rule. A number the box would not format back the same way is no price at all, not a price that happens to be too large or too small. Under that rule, "1e2" is refused for its form even though its value, 100, is in range and above the cost.

I want the price read in one place and in one way. There are several readers of the box. INVIO, Conferma and Enter each commit, and typing a markup or margin recomputes a proposal from the current price. If only the commit paths learned to refuse exponents, then typing "1e3" and then markup 40 would build a proposal on 1000 and store it. So every path, proposal included, should end with the new refusal focused on nuovopvw. The digits-only reading must stay as it is: "1000" without a comma is still cents, so 10,00, stored with margin 89.2 and markup 825.93 on the default cost of 1,08. I'll add that case so the stricter check is not mistaken for a ban on plain integers.

The untouched-price case needs care. An article may come with a stored markup the screen would refuse, for example 1500 with a price of 1,39 on a cost of 1,08. The paths differ here. INVIO works the markup out of the price, so it should store the price's own markup of 28.7. Conferma and Enter take the markup box, so with 1500 showing they refuse with the over-1000 markup message on ricaw. When the markup box is emptied, Conferma refuses with "Ricarica = 0". Enter should fall back to the stored markup when the screen accepts it on this cost, as with 30, and to the price's own markup otherwise, as with 1500. I'll turn the single existing test into a table over these cases for all three paths. The existing case stays: 20,00 with markup 30 is still refused for a markup over 1000 %.

Rounding with INVIO is the other edge. A price of 0,10 on a cost of 1,10 is a margin of -1000 % and is refused. A typed 0,11 gives -900 %, which is inside the bound. When INVIO rounds 0,11 down to 0,10, it should store 0,10 but keep the margin and markup of the 0,11 that was typed, so -900 and -90. It should not re-judge the rounded price and refuse it. Conferma and Enter store 0,11 with the same figures.

Outside this test file, the price parsing probably has to change to a strict, format-round-trip reading like the cost's. The proposal code for the markup and margin boxes needs a look so it uses the same reader. The untouched-commit logic needs the fallback for the stored markup. The INVIO rounding step should judge the typed value. The new message constant belongs wherever the other messages live.

The tests should pin each of these down: exponent forms refused on every commit path and on the proposal path; the "1e306" expectation moved to the new message; plain "1000" still read as cents; the four untouched-price cases across the three paths; and the rounded 0,11 stored with the typed margin.